In TrigNear, any lane that is not close to the cached angle falls back to a scalar sine/cosine call, one lane at a time. This makes the wide path slow and keeps it tied to the double-only trig interface. The fallback should compute all lanes in one go. Each lane must still give bit for bit what double gives.

Right now TrigNear tries TrigFromNear from the nearby angle first. If every lane is close, it returns that result. Otherwise it loops over kLaneCount lanes, skips the close ones, and calls the scalar SinCos(x[i], ...) for the rest. The trig routines are being made templates on T, double or Lanes, with the promise that every lane gets what double gives. So I can call SinCos once on the whole Lanes vector. Then I merge the two results per lane, keeping trig.sin and trig.cos where close is set and taking the fresh values elsewhere.

That merge is written as a select, close ? a : b, on Lanes. I still need to check that this works for the type of close and Lanes. If it doesn't, a select helper in lanes.h has to handle it.

The cost is that close lanes now also get a full SinCos whose result is thrown away. That is fine, because it gives one wide call instead of scattered scalar ones. The early return when AllLanes(close) stays as it is.

A test should pin down a mix of close and far lanes. Each lane's sin and cos must equal, bit for bit, the scalar path: TrigFromNear for close lanes and double SinCos for far lanes.